In the list editor dialog, items can be toggled with the keyboard (Space), but clicking on a row with the mouse does not toggle its selection. Clicking a row should flip that item's selected state and update the "Instruments (n/m selected)" counter, matching the keyboard behaviour.

The test ModesAndTheDownKeyInModeSelection already checks that Space on the view toggles the current item's selected flag and that the counter label reflects it, ending at "Instruments (0/3 selected)". A mouse click on a row is probably only changing the view's current index without reaching the same toggle path, so the directory item stays unselected. The fix should route a left click on a row through the same toggling logic the Space key uses, rather than a separate path that could let the counter and the model drift apart. I still need to look at how the view handles key presses to hook the click in at the matching spot.

For the test, the dialog has to be shown and exposed, otherwise visualRect gives no usable geometry and the click misses. I take the third row's rect from the view's model index at row 2, click its center on the viewport, and check that directory->at(2) becomes selected and the counter reads "Instruments (1/3 selected)". That confirms the right row toggles and nothing else does.